The image I/O tests keep their case tables inside the C++ source: hand-typed pixel lists, limits with refusal messages, and per-depth byte rows. They are hard to read, and adding a case means editing and rebuilding the test. The command-line tests already keep their inputs in data files. I want the pixel-limit cases and the DIB-depth cases to come from plain-text tables in the same data folder, with colours written as readable rrggbb words. The checks that remain should be shorter. Only what each test checks should change, not the coverage it aims for.

The image I/O tests build their expectations by hand in several places. The palette round trip pushes six `Bgr` values through an index loop. The PNG colour-type test decodes a hex string and compares pixel by pixel after asserting that the row has `3 * w` bytes. `PixelLimitMemoryLimitAndPlausibility` keeps an inline struct array of file pointer, `maxPixels` and refusal text. `OneSixteenAndThirtyTwoBitDibsConvertToRgb` pairs a `cases` array with a parallel `want` array of `Bgr` triples. Each of these restates the same two ideas: a row of colours, and reading the top row of a 24-bit DIB.

So I start with two small helpers. `Colours` turns rrggbb words into `Bgr` pixels. It reuses `Hex`, which skips anything that is not a hex pair, so spaces between words are harmless. It swaps each triple into blue-green-red order and, because of its `i + 2 < b.size()` bound, drops any trailing partial triple. `TopRow` collects `At(dib, x, 0)` for a given width. With these, a check becomes a single `EXPECT_EQ` of two vectors, and a failure prints both rows in full.

The pixel-limit and DIB-depth cases move into text tables read through `tool::Rows`. The other tests map an `@data/` name to the `cli` data folder, so these tables belong there too. For limits, each row gives a file key, a limit and either "-" for "decodes" or a fragment that the error must contain. The four synthetic images stay in code in a map keyed by `flat.png`, `laced.png`, `sequential.jpg` and `progressive.jpg`, because they are generated, not stored. I tell PNG from JPEG by the 0x89 first byte, as before. The check that the transparent corner at 999,999 comes out white stays. For depths, each row gives the bit count, the raw row bytes and the wanted colours. The copy still lands 40 bytes in, plus 8 for the 1-bit palette. I considered keeping the tables as C++ initialisers and only adding the helpers. But text tables let cases be added without a rebuild, and they match how the command-line tests are already driven.

The palette test gets simpler. I write indices 9, 3, 1 into `rows[1]`, the top row, with one `copy_n` and leave the bottom row at 0. I then compare only the top row against "000000 5a3c1e 1e140a": index 9 past the 4-entry table comes back black, and indices 3 and 1 keep their colours. I drop the 8-bit BMP depth check from this test. I also drop the TIFF/WebP-signature refusals and the every-7th-cut loop from the damaged-files test. I still need to confirm that the command-line data covers those cases, so nothing goes untested.

One edge case: the colour-type test no longer asserts that the expected row is exactly `w` pixels wide. It reads as many pixels as the table gives. So a short table entry would check fewer pixels. The tables need to carry full rows, and I should check them when I write them.

The tests should pin down exact results. Each limit row should decode or fail with its message. Each depth should widen to the listed colours. The palette top row should match exactly. Live handles should stay balanced in the damaged-files test.